The batch shell's class names are hard to read. The page's centre area is called BatchCenterWT, the settings panel is BatchParamWT, the per-row button is OperBtn, its bar is OperBtnBar, and the start button is SubmitBtn. The "WT" suffix and the "Oper"/"Btn" abbreviations don't say what these widgets are. Anyone reading BatchPage or its tests has to look each one up. I want these types, and their headers, to have plain descriptive names that say what each widget is. Behaviour must not change.

BatchPage takes a settings panel of type BatchParamWT, builds a BatchCenterWT for the file table, and owns an OperBtnBar. Its header includes BatchCenterWT.h and BatchParamWT.h and forward-declares OperBtnBar. The public surface hands these types out through centerWidget(), paramPanel() and operBar(). The panel<Panel>() template casts through paramPanel() with qobject_cast. The doc comment points readers at BatchParamWT::settingsProblem for the rule shown when a number field cannot be read.

This is a pure rename. BatchCenterWT becomes PageCentre, BatchParamWT becomes SettingsPanel, OperBtn becomes FileButton, OperBtnBar becomes FileButtonBar, and SubmitBtn becomes StartButton. The headers move with the classes. I considered keeping the old names as typedefs or forwarding headers so other code could move over slowly. That would leave two names for every widget, which defeats the point, and the project is small enough to update every user at once. I am keeping the accessor names centerWidget(), paramPanel() and operBar() as they are. Renaming them would touch every call site and test for no gain in this step, so it can come later if wanted. The comment reference becomes SettingsPanel::settingsProblem so it doesn't point at a type that no longer exists.

Several other places need the same update. The page's source file needs its includes, constructor, paramPanel() and start() changed. The moved centre source needs every method qualifier renamed. The batch page tests need their PngPanel base class and the PageCentre locals changed. Any other panel subclass, and any style sheet or object-name lookup that mentions the old class names, also needs a look. Object names like "openDirBtn" are strings rather than type names, so they should stay as they are. No new test is needed. The existing BatchPage tests should build and pass with only the renamed types changed, including row renumbering, layout columns, clear during a run, rerun and stop. That passing run is what shows the rename changed nothing.